When a conversion succeeds but the generated header leaves some signals out, the GUI's success note says nothing about it. The note should carry those findings in its details, the same ones the command-line tool reports, so GUI users see what was left out.

The shared test helper NoteRecorder installs a notifier that takes a title and a text and records them as "TITLE: text". The engine's notifier now takes a third argument, the details of a note, so the recorder has to accept it. It keeps the notes in the same format and collects each note's details in a separate list. Keeping them separate leaves every existing comparison of notes untouched. The converter tests also install notifiers, and there I have to wrap the lambda in CDBC::Notifier explicitly and ignore the extra argument.

For the main-window test, the expected details for examples/vehicle.dbc should be what quarvel-cli reports on that file. I would rather read a findings file with a FILE placeholder from the test data than repeat the text inline. The helper replaces FILE with the path it is given, so the GUI test and the CLI test share one source. The test should pin down both cases: vehicle.dbc, whose success note carries the trimmed findings as details, and body_status.dbc, where nothing is left out and the details are empty.